When a clip is scanned by following H.264 reference gaps, a recovery-point key is still recorded as a sound place to start decoding even while the decoder holds a long-term reference. A decoder started there lacks that reference and keeps other short-term ones, so seeking to such a key gives wrong pictures. The scan should treat these keys as unsound, the same way the packet count already does.

The packet count already tracks whether a long-term reference is held. It sets m_longTermHeld from each H.264 slice, clearing it on an IDR picture or a memory reset and setting it when the slice makes a long-term reference. It then refuses to queue a recovery point as a pending key while that flag is set. The gap follower that CClipScan::Decode uses has no such knowledge, so the keys it sends are never marked unsound for this reason. I'll lift the three-line rule into a small CLongTermHold class next to CPictureOrder. CPacketCount keeps calling it through Take, and CH264Gaps::Missing feeds it every slice it reads and exposes LongTermHeld. That keeps one rule for both paths instead of a second copy that could drift. In Decode, the Missing call has to move ahead of the key record, so that the key's own marking is counted. I then set sent.unsound only for non-IDR keys, because only a decoder started at a recovery point lacks the long-term reference.

The test should feed whole sequences through a fresh CH264Gaps with frame numbers reset at each IDR picture. It should check that no picture reads as missing and that the hold ends up as expected. Four cases cover it: no marking, a P picture marked, an IDR picture's own long-term flag, and a later IDR picture releasing the hold. I'll also note in the test's header comment that this is now told as well.